When writing to the device fails (for example, the device stops answering), the failure message comes up badly. The progress window can still be on screen when it appears, and the message is not centred over the main window. The message should appear only after the progress window has closed, and it should sit centred over the main window as its child. That way the user sees clearly what went wrong and where.

The write action, miWrite, shows a progress form while it talks to the device. When the device goes silent the write fails and a QMessageBox reports it. Probably the box is raised from inside the progress flow, so it opens while the TProgressForm is still a visible top-level window. It may also be parented to the progress form, or to nothing, and so gets placed relative to that rather than the main form. I want the failure path to close the progress window first, then show the message with the main form as parent, so Qt centres it over that window. I would rather fix the order and the parent than move the box by hand, because parenting to the form gives the right placement on any screen with no geometry code. I still need to check every place the write can fail, since each one should report the same way.

The test opens the demo calibration with a serial number and makes the simulated device silent. It clicks miWrite and catches the modal that appears. It then checks four things: the modal is a QMessageBox, no TProgressForm top-level is visible, the box's parentWidget is the form, and the box's centre is within 40 pixels, manhattan distance, of the form's centre. It waits up to 30 seconds, because the silent device has to time out first.